The club-change tests have drifted and no longer read cleanly. The pigeon-file test also checks that an unreadable file stops a move, but its name does not say so. It also repeats a hand-typed pigeon record instead of the shared pigeon data the rest of the file uses. The failed-write test ends with an unrelated check of how a fancier's number is formatted on leaving. The happy-path test wraps a simple assertion in extra bookkeeping. Each test should check exactly what its name promises, using the common fixtures, so a failure points straight at the right behaviour.

The first test stores the result of `folder.Move("2", "5")`, asserts `result.Done() && result.moved`, and prints `result.saved.error` on failure. That test is about where fanciers and pigeon files end up. How failures are reported already belongs to `AFailedWriteIsReportedAndTheEarlierStepsArePutBack`. So I want a plain `ASSERT_TRUE(folder.Move("2", "5").moved)`, which matches how the other tests call `Move`. I lose the error text in the assertion message. I accept that because a failed move still stops the test. I am assuming `moved` is only set once the whole move has gone through, which probably holds but is worth a quick look in the result type.

`PigeonFilesAreNeverLost` has three parts. A missing file comes out as an empty register. A file whose count disagrees with its lines is copied unchanged. Then a loop removes each of `fancier/f002.DAT`, `pigeon/p001012.dat` and `pigeon/p002005.dat` and checks that the move is refused with nothing changed. Only a comment announces that third part, so I put it in the test name. The "odd" case writes its own literal record after the header " 5 \r\n". That can drift from the shared pigeon text, so I build it as " 5 \r\n" plus `kPigeons.substr(5)`. That takes everything after what is probably a five-character count line in the existing fixture, so the odd file is the real pigeon data with a wrong count. The expected contents must be built the same way, so that the check stays byte-for-byte. I need to confirm that the header in `kPigeons` really is five characters, or the substring will cut into a record.

The last line of the failed-write test checks `ClubChangeNumberOnLeave(" 7 ", 3)` against "007", which has nothing to do with failed writes or rollback, so I drop it from there. I still need to check whether that formatting is covered elsewhere. If it is not, it needs its own small test rather than riding along here.